The media thumbnail tests only build and pass on POSIX systems. Two cases stand in the way of running the suite on Windows. The test that checks ffmpeg takes file names literally puts a colon in a folder name and in a file name, and Windows cannot create such names. The test that takes ffmpeg off the search path reads and restores PATH through std::getenv and ::setenv, which assume a POSIX environment. These tests should build and run on Windows too, while keeping what they check on POSIX: tricky names are passed through untouched, and a missing ffmpeg fails cleanly.

NamesAreTakenLiterally builds the video path from a folder called "-100%d: done" and a file called "x:clip %03d.mp4". It then checks that the poster lands under thumbnails with exactly that name plus ".png". On Windows the colons make MakeDir or MakeVideo fail before anything gets tested. I keep every other hazard in the names, the leading "-" and the "%d" and "%03d" patterns, and drop only the colon when testing::kWindows is set, with a comment saying why. I also build the folder and file name once and derive the video path, the poster path and the expected ListDir entry from them. That stops the three spellings from drifting apart and replaces the earlier DirName(video) call with the folder itself. On POSIX the strings come out the same as before, so the "x:" protocol case is still covered there.

In FailuresLeaveNoFrame the old code builds a std::string straight from std::getenv("PATH"). That would crash if PATH were unset, and ::setenv does not exist on Windows. I switch to GetEnv, which returns a std::optional, and to testing::SetEnv, which takes the optional when restoring. These are probably the helpers the other test files are moving to, so the restore should handle an absent variable. I also include base/system.h for GetEnv.

The expected message "exec /ffmpeg" after narrowing PATH to the app folder stays as it is. Whether it holds on Windows, where the executable lookup may differ, still needs a look once the suite runs there. No new test is needed. The point is that both existing cases compile and pass on each platform, and that the poster's directory listing holds exactly one entry named after the video.